The main "Illustrator" window in the window-building code is created with a caption and borders. On Windows, this shifts its child frames and views away from their intended screen positions. The nested windows should land exactly at the configured coordinates.

buildWindows creates the top-level window as WS_OVERLAPPEDWINDOW at 0,0. Its size is frameWidth by frameHeight, which come from std::max(o.windowX, 0) plus o.windowWidth and the matching Y values. It then nests frame windows under it, with "vorpin.Frame" for the middle generations and "OWL.DocumentWindow" for the last one. The existing comment says frames sit at the screen origin so that a view's position inside its parent equals its screen position. With an overlapped window, though, the client area starts below the caption and inside the border. So every child created at client coordinates ends up offset on screen, and that breaks the assumption.

I could compute the non-client insets and subtract them from the children's coordinates. That gives the same result with more code, and it depends on the theme. Making the main window WS_POPUP | WS_VISIBLE removes the non-client area, so client and screen coordinates coincide, which matches the frames' design. The size stays the same. A test should check that a view's screen rectangle equals o.windowX/o.windowY and the configured size.